A fixed NUL-terminated text field that fills its whole width with no NUL currently reads back all width bytes. The writer keeps at most width − 1 bytes, so importing, exporting and importing again gives a different name or instance name. Reading should match what the writer stores, so that round trips agree.

Right now readField looks for a NUL within the full width. When none is found it returns all width bytes. The writer stores at most width − 1 characters plus the terminator, so a record whose field is completely filled imports as a longer text than export can ever write back. A 24‑character name, for example, would come out as 23 on the next export, and the next import would no longer match the first. I'd rather make the reader follow the writer's rule than widen the writer, because the field is meant to be NUL-terminated. So I search only the first width − 1 bytes and cap the length there. A NUL in the last byte then counts the same as no NUL at all.

This assumes width is never 0. The callers probably pass fixed field sizes, but that is worth a quick check. The existing test that registers a 24-character name and expects 48 'I's has to change. It should use a 23-character name and expect 47 'I's. It should also pin down the round trip: import, export into a record of the same size, import again, and get the same name and instance name both times.